Reading gzip-compressed log files is slow, because every file, however small, is decompressed incrementally through zlib. Most gzip inputs are small, and decompressing them noticeably faster would speed up whole runs. Memory use must stay bounded even when many files are open at once.

Right now OpenGzipStream always returns a streaming zlib-backed ByteStream. The one caller that reads a unit through in chunks, via openUnit, can't ask for anything else. For small files, libdeflate's one-shot inflate is two to three times zlib's speed. So I'm adding a `whole` parameter that defaults to false. Existing callers keep streaming, and the chunked reader passes true through openUnit. I'm not replacing zlib outright, because one-shot inflate needs the whole input and output in memory.

The whole path has to fall back to streaming whenever it can't stay within bounds. That covers an input larger than kWholeInput, output past kWholeOutput, the shared kWholeBudget being exhausted across threads, a short read, or a corrupt stream. Multi-member files and trailing zero padding need handling too. The size stated in the gzip trailer is only a hint. Tests should check that both paths produce identical bytes for single-member, multi-member, padded and oversized inputs.